The tests hard-code the container keys as string literals that repeat what the shipped settings file already holds. The copies can quietly drift from the real keys. The Blowfish and container tests should take their keys from the shipped settings instead.

Today the Blowfish CFB-8 test builds its key from an inline literal, and so do the container, data-file and access-list tests, each in its own place. The literals stand for the settings keys "KlicDat", "KlicSeznamu" and "KlicRegistru". I am adding one test-support helper, testsupport::klic. It loads velo.ini from VELO_RESOURCES_DIR through Nastaveni::nacti and returns the named key. Every test then reads the same source the programs use. I do not want a shared header of constants, because that would only move the duplicate somewhere else.

In the Blowfish test I include TestSupport.h and convert the QString to bytes with toLatin1. That should match the old byte literal as long as the key is plain ASCII. The expected CFB-8 output was computed independently for a fixed key, so the test now also pins that the shipped "KlicDat" has not changed. The helper calls value() without checking, so a missing or broken settings file probably aborts the test instead of failing cleanly.